The pairs setting can be chosen, but the game always plays with all sixteen cards, and nothing remembers how fast a player finished. Players should be able to play with 4, 6 or 8 pairs. Only that many cards should be dealt and clickable. A file with too few effects should get a clear message naming the number needed. A change made during a game or a deal should wait for the next start. Each finished game should also be checked against a best time kept per effect file and pair count, so that a personal record can be announced.

Today a start gathers and deals every card, and AssignPairs fills all the slots, with no notion of how many pairs are in play. The existing tests fit that: they lay out sixteen cards and expect sixteen remaining. Settings carries a pairs value, but the deal never reads it, so I need tests that pin the game to the chosen count before I trust the wiring in Game.

The deal is random, so hard-coded layouts from lay() will not do for games with fewer pairs. I'll add a matchAll helper to Table. It sets the time box, finds the two cards whose EffectName is fx0, fx1 and so on among the cards in play, and clicks each pair. With that, one data-driven test covers 4, 6 and 8 pairs. It checks that applySettings succeeds, that cardsInPlay and the remaining counter both equal twice the pairs, and that only that many names are set, two per effect, in the file's first effects. Cards past the count must stay unnamed and must start no effect when clicked. Matching everything must end the game with one shake, the timer stopped and one message. A file with too few effects must stop the start with the translated message, for example "エフェクトが４つ以上ありません。" or "The file has fewer than four effects.". In that case the counter keeps its value.

Changing pairs is the subtle part. Before any game, and after a finished one, the change should apply at once. Once a game is finished, its cards should leave the board, showing backs, and EffectResource should go back to kFileChosenNoGame. During play, and during a deal (reached through onYield), applySettings should return false and leave sixteen cards in play. The next start picks up four pairs either way. That is why Game probably has to copy the setting at start instead of reading it live, and why a start pressed inside a deal's yield needs care.

Best times should be keyed by a SHA-256 digest of the effect file's contents, not by its path. That way a renamed copy still counts, and the stored name is updated to the current one. I'll test against a real records file in a QTemporaryDir under data/pelnori/besttimes.txt. I'll do that rather than fake the store, because the file format and the failure handling are what matter. The rows cover a first time, a time beaten, one not beaten and one equalled, which is not a new best. They also cover a record for 8 pairs only, which does not count for 4, a record for another digest, and English text. The completion message gains "\r\n自己ベスト！" only when the time is strictly beaten.

The failure cases need to be exact. A file without the "pelnori best times 1" header, or one with a damaged number, must be moved aside as besttimes.txt.unreadable-date-time with its bytes intact. A warning saying so is shown, and the new time is still kept. If a plain file sits where the data folder should be, saving fails with a warning that names the path, and no record exists. Both warnings must use the Warning icon and come as a second message after the completion.

Beyond this test file, Game needs setBestTimes, the pair count passed to the deal animation and to AssignPairs, and a new-best text. The board needs to be told the cards in play. The window still needs a look so that out-of-play cards are hidden and skipped by keyboard focus. The startup tests for command-line overrides also need checking.